The terrain work's large scratch vectors keep their memory inside glibc's heap after they are freed. Once a large mapped block is freed, glibc raises its mapping threshold for the whole process, and the arenas then hold that memory. The scratch memory should go back to the system as soon as each vector is freed.

In `linear`, `by_edge` is a plain `std::vector<EdgeEntry>`. It gets one entry per ring edge of each loose ring, so it can grow large. When it is freed, the memory goes through glibc. After glibc frees a mapped block, it raises its mapping threshold for the whole process, up to 32 MiB, and later blocks below that size stay in the arenas. An arena only returns the free memory at its top, so a group's working memory freed there stays resident. The platform layer now has a `PageAllocator`. It maps blocks from 128 KiB (`kMappedBlockBytes`) upward and unmaps them on free. Smaller blocks still come from operator new.

I switch `by_edge` to `base::PageVector<EdgeEntry>`, the vector alias the other terrain stages are moving to. I do this instead of calling `std::vector` with a custom allocator here, so every site uses one spelling. This only works if `PageVector` keeps the `std::vector` interface that the code here relies on, probably push_back and sorting through its iterators. I still need to check how `by_edge` is used after the loop. A test should pin down that `linear` gives the same pieces as before. It should also check that a large run leaves no extra resident heap once it returns.